Building the dictionary index takes a far higher peak of memory than the finished index needs. The postings vector is sized too generously up front and then copied again at the end, as is the byte buffer. Peak memory during the build should stay close to the final size.

Today EdictIndex::Build reserves data.size()/32 postings, based on a rough guess of about three postings per line. Once sorting is done, it calls shrink_to_fit on m_postings and squeeze on m_bytes. Each of those usually reallocates and copies, so for a moment the old and new buffers both exist. For a large dictionary that briefly doubles memory at the peak. The real dictionary yields about one posting per 36 bytes, so a divisor of 34 leaves a little headroom and the vector still should not grow.

With that reserve in place, I want shrinking to happen only when the guess was badly off: when the spare capacity is more than an eighth of size(). I drop the squeeze on m_bytes completely. It probably never had much slack, since its size comes from whatever produced the QByteArray, and squeezing it would only add a copy. The edge cases are empty or tiny input and files much denser than the guess. In the dense case the vector grows normally and may end up with slack. A test should check that the postings for a realistic file never reallocate and that capacity is not trimmed when size sits near the reserve.